The editor's line and paragraph queries misbehave when they are asked while the document is in the middle of a change. This happens from the view's repaint request, from the block-count and caret signals, from the document's contents-change signal, and when assistive technology reads the line-number gutter. At those moments the byte index has not caught up yet. Blocks can be invalid or not laid out, and while the whole text is replaced the caret's position is -1. The queries can then fail or return -1.

Every such query should give a sane, non-negative answer in that moment, with or without word wrap. The gutter's announcements should wait until the change is done.

The RichEdit line queries assume that the document and my per-block byte table (blockBytes_) agree. byteToDoc looks up a block by the number blockAtByte returns and reads its text. It never checks that the block exists. paragraphFromChar, firstVisibleParagraph and firstVisibleLine hand back blockNumber() as it is, and that is -1 for an invalid block. lineCount adds last.lineCount() to firstDisplayLine(last) even when the last block is not laid out. lineFromChar feeds textCursor().position() straight into findBlock and dereferences block.layout() without a check. lineLength indexes blockBytes_ directly with the document's block number.

All of this holds once the change has settled. It breaks while QTextDocument is still emitting contentsChange, or the editor blockCountChanged, cursorPositionChanged or updateRequest. During that window the byte table still describes the old text. When the whole text is replaced, the cursor reports -1 and blocks may have no layout yet.

One option is to keep callers from querying mid-change, and I do that for the gutter. Its announceNumbers now defers the real read to a queued call and collapses repeated requests behind a flag. But I cannot control every listener: the view's own repaint path, signal consumers, and accessibility clients can all call in. So the queries themselves have to be robust as well.

I don't want to resync the byte table from inside a const query. That would mean doing the recount work in the middle of the document's own change. I also don't want to reorder signal emission, which is Qt's business. The cheapest correct answer is to make each query total. Each one should tolerate an invalid block or a missing layout and return a clamped, plausible value. The next query after the change completes gives the real one.

Concretely, byteToDoc falls back to clamping the byte position into [0, characterCount()-1] when the block is missing. That is only an approximation, but it is a valid document position. Every blockNumber() and firstLineNumber() that escapes to a caller gets floored at 0. firstDisplayLine returns 0 for an invalid block before it asks the paragraph layout to lay anything out. lineCount returns 1 without a last block and counts at least one row for an unlaid block. That keeps the documented minimum of one line.

lineFromChar clamps the position it computes into the document's range, which handles the caretless -1. It returns 0 if there is still no block, and it treats a missing layout as row 0. rowOfLine returns an empty block when the block it finds, or lastBlock failing that, is invalid or has no layout; its callers already check isValid on what they get back, though that still needs a look. lineLength goes through paragraphLength, which bounds-checks against blockBytes_.size() and returns 0 beyond it, and the result is floored at 0. That avoids an out-of-range index when the document has more blocks than the table.

The test should pin down the moment itself. It connects a probe that calls lineCount, lineIndex, lineLength and lineText over out-of-range lines. The probe also calls lineFromChar over out-of-range positions, firstVisibleLine, paragraphFromChar(-1), paragraphIndex(-1) and firstDisplayLine on the first, last and a null block. It hooks all four signals. The test then drives every kind of change, wrapped and not: setText with the caret far past the new end, a whole-range replace, a selection emptied at once, an insertion into empty text, and clear. The probe expects lineCount of at least 1 and non-negative lineFromChar. The test also expects more than 20 probe runs, so the hooks are known to have fired.